Copying the int32 ids out of a MemHandle is hand-written in several places: group members, thread frame lists, and a table-builder helper that only that builder can use. Each copy has to get the lock/unlock pairing right on its own. One shared way of doing this, usable from any module, is wanted. Group member reading should use it.

RecordMembers in the groups code reads MemHandleCount on g.members, locks only when the count is positive, assigns the ids into a vector, and unlocks when the lock returned non-null. It tests ids against null twice on separate lines. TakeChainRecords does the same thing for each thread's frameList. The table builder already has an ElementsOf template that does exactly this, with the assign and the unlock in one block, but it lives in that builder's shared header. I move it next to the MemHandle declarations so every module can include it, and I make RecordMembers a one-line call to ElementsOf<int32_t>.

The behaviour should stay the same. An empty handle or a failed lock gives an empty vector with no unlock. Otherwise we get n ids and one unlock. The MemHandle header now needs <vector>, and the table header includes it instead of defining the template itself. A test should cover an empty members handle, a populated one, and check that a record's member list still comes back in the same order.